Starting a solve waits on a full FITS load of the image first. That load has CFITSIO confirm the headers and pulls in CFITSIO and its libraries, all before the solver engine is even launched. Only the image's width and height are needed to build the engine's options. The solve should start sooner, and an unreadable or changed image should still fail the solve.

Today RunSolve calls ReadImageSize, which does a full loadFitsFile through hdrlib, only to fill job.imageWidth and job.imageHeight. Only then does it make the scratch folder and call SolveWithAstap or SolveWithAstrometry. The engine's options need nothing but the size, so the CFITSIO confirmation and library loading sit on the critical path for no reason. The full load also leaves CFITSIO ready for reading the solution afterwards, so I still want it done, just not first. I'll switch the up-front check to PeekImageSize, which uses hdrlib's own header walk. It gives the same result codes and card checks but leaves CFITSIO unloaded. Then I'll hand the full ReadImageSize to job.whileEngineRuns, which RunEngine passes into RunGuarded so it overlaps the engine's run.

The deferred check writes into a local confirmError. It is captured by reference, which is fine because the solve finishes before RunSolve returns. If ReadImageSize fails, or returns a size different from the peek, confirmError is set and overrides whatever outcome the engine produced. The scratch folder is still removed first. The SolveJob aggregate initializer also needs the extra member. A test should show that a mismatch or a failed full load turns an otherwise solved outcome into a failure with that message. It should also show that a peek failure returns before any engine starts.